The two-colour picker dialog is built from stock Qt widgets: a plain frame, ordinary labels and a standard push button. It looks out of place beside the project's other dialogs. It should use the project's own bordered panel, shadowed labels and button so it matches them. Its OK behaviour and returned colour word must stay the same.

Right now TColorSelector2Form fills its own palette black with yellow text. It draws a QFrame box over its whole rect, puts two QLabel captions and the two TColorSelector grids directly on the dialog, and wires a QPushButton named "Ok" to accept(). I want a TVisBorders panel that covers the rect, has a black background and carries the rest. The captions become TQORLabel instances with a dark shadow, black highlight and yellow text, made by a small helper lambda. The selectors get the panel as parent, and OK becomes a TQorBtn whose OnClick connects to accept(). The includes follow along, and the UiSeams include goes, probably because nothing else in the file needs it.

The test finds the button by type and object name, so the objectName "Ok" must stay. The test's lookup must change from QPushButton to TQorBtn, and it must press the button with Click() instead of click(). It should still pin that closing via OK returns the preset word (0x0102), and that a grid pick returns the chosen colour word.